When the save kill probe is restarted after being killed mid-save, it does not remove the temporary files the killed save left behind, though the game itself removes them at start. The probe therefore behaves unlike a real restart and lets leftovers pile up. It should tidy up the way a start does before each save run. It should also offer a mode that only does that tidy-up, so a test can check the folder afterwards.

Today `main` takes a path and a mode. "init" writes generation 0, and "check" prints the generation the file holds or fails. "save" checks the file, reports the generation to the ready file or pipe, then saves forever. Nothing removes the temporaries that a killed save leaves beside the file, so each kill-and-restart cycle adds another one. The real program's start removes exactly these files. The probe is meant to stand in for a restarted program, so it should do the same. A harness also needs a way to trigger only that step and then look at the folder.

I call the same `RemoveLeftoverTemporaries(path)` that the start uses rather than writing a pattern match in the probe. The naming is strict: a `.tmp-` suffix with six characters. The test's kept list has near-misses such as `.tmp-Ab12Z`, `.tmp-Ab12Z90` and a bare `.Ab12Z9`, and a copy of that rule would drift from the real one. I probably need an extra include for its declaration, and I should confirm which header that is.

The cleanup runs for "save" and a new "clean" mode, and "clean" returns 0 right after it. "check" stays read-only so it reports what is really on disk. The usage text and the header comment need updating, and the comment's claim that "save" fails when a save fails still needs checking against the loop.

A test should kill the probe mid-save and run "clean". It should then confirm that no matching temporaries remain, that the near-miss names and the file survive, and that "check" still finds a whole generation.